The landscape fuzz target checks only the plain file reader against the parser. It always expects the reader to succeed and match, even when the input holds a NUL byte, which the file readers refuse. The compact grid reader is not checked at all. The fuzzer should expect binary input to be refused. It should also hold the compact reader to the same result as the plain one, so that both readers stay in step with the format rules.

Right now the target parses the bytes with parseLandscape and checks that against a plain reading of the rules. It then writes the bytes to a memory file and calls readLandscapeFile into a LandscapeGrid. It demands result.ok and an equal grid. The file readers refuse binary data, meaning any NUL byte, so that expectation is wrong for such inputs. I split on whether the text contains '\0'. For binary input the reader must report failure and leave the grid empty. Otherwise it must succeed and equal the parsed grid. I write the memory file once and keep its path so both readers see the same bytes.

I add the CompactGrid reader by including its header and reading the same path. Comparing it directly to the parser would repeat the binary split. Instead I require its ok flag to match the plain reader's and its lines() to equal the plain grid. Any difference between the two readers then stands out on its own. The block size in the line reader now shrinks to the file size plus one. Small fuzz inputs are then read in one short block, so the fuzzer probably needs to cover the boundary where a file ends exactly on a block.